The supplier register window misbehaves in a few places. With no supplier shown, Delete still asks "ต้องการลบข้อมูลนี้ ?" although there is nothing to remove. Saving under a code that already exists gives only a generic duplicate message. Pressing Add or Edit while the search panel is open leaves the record out of sight, so the user cannot see what they type. Delete should remove the supplier on screen, not whatever code happens to be left in the key box. The customer window needs the same fixes, and the tests should fix the expected behaviour in place.

In the supplier window tests, the empty-table case sets a confirmation answer of true before pressing SpeedButton4 and expects the Delete question. The window asks to delete even when Edit2 is empty and LastCustNo is blank. Answering yes removes nothing, but the question itself is misleading. I want the window to say "ไม่มีข้อมูลที่จะลบ ..." as an Information dialog and not ask at all. The test then no longer needs the prepared answer. It checks both the text and the Kind, so a confirm dialog with the new wording would still fail.

For the refused save, the test currently checks that the second dialog is an Error and that the window stays in EditingButtons, but not the dialog's text. A generic "รหัสข้อมูลซ้ำ ..." does not tell the user which code clashed. I plan to pin the exact text "รหัสข้อมูลซ้ำ : รหัสผู้ขาย \"S0001\" มีอยู่แล้ว ...", which names the field in Thai and quotes the key. I keep the DuplicateKey constant in the file because other cases may still compare against it. That needs checking when I touch the window code. Everything else in the test stays as it is: the typed text survives in Edit3, and the first supplier's name is unchanged.

The bigger gap is the search panel. BitBtn1 shows Panel3, and Add (SpeedButton1) or Edit (SpeedButton3) probably only switch the button states, leaving the panel over Tabsheet1. I will make Add and Edit bring Tabsheet1 back and hide Panel3 before entering editing. Doing this inside those two handlers is better than asking the user to close the search first, because the customer window gets the same behaviour and the two screens should feel alike. The new test covers both paths. It adds S0003 straight from the panel and expects no dialogs and three codes stored. It then reopens the search, clicks grid cell (0,0), presses Edit, and expects Tabsheet1 visible with FirstName in Edit3. Finally it changes Edit8 and saves, and checks the phone column and that Edit2 still reads S0001.

Delete is the subtle one. The window probably builds its delete from the text in Edit2, so a user who types another code into the key box without entering edit mode could delete the wrong row. Delete should act on the record actually shown, which LastCustNo or the current row already tracks. The test sets Edit2 to S0002 directly, answers yes, and expects S0001 gone while S0002 and S0003 remain. That proves the stored key is used, not the typed text.

The edge cases are the empty table, where there is no current record and the information message must come before any confirmation, and the confirm path itself. I need to check that the "nothing to delete" test keys off the shown record, not the box. Otherwise a blank box over a real record would be refused, or typed text over an empty table would trigger the question.

The customer register test changes in parallel. Its empty-table case expects the same Information message, and a new searchPageThenAddEditDelete test works with PageControl1 and find_cust instead of a panel. I will make the supplier and customer windows consistent, and the engine rows run every test against each database.